The expected table rows in the scores command test, the strings named best and second, are not laid out the way the project's formatter wants. They should be reflowed to match it so formatting checks stay clean, without changing what the test expects.

Today the test builds head, best and second in one const std::string declaration. Each of best and second is two adjacent string literals whose continuation line is aligned under the first literal after the equals sign. The formatter probably prefers breaking after the equals sign and indenting both pieces on their own lines. Adjacent literals concatenate either way, so the expected text for rank 1 with score 570 and rank 2 with score 40 stays byte for byte the same. I am keeping the single declaration rather than splitting it into separate statements, because that would touch more than the layout needs.

The one edge case is the content inside the quotes. The column padding and the trailing newline must not move, or the table comparison breaks. No other code depends on this layout. The test should keep passing as before, including alongside the reading changes elsewhere in the project. A formatter run over the file should then report nothing.